When the output folder can't be written, or the page-range text or "every N" value can't be used, a split run still starts. It then fails the same way on every file, and the user only finds out afterwards from a long list of missing pieces. These problems should be reported once, before any file is touched. When a run does finish, the closing message should say how many pieces were written, from how many files, and to which folder. The user should be able to tell at a glance whether everything worked.

Right now SplitRun::run checks only that the folder exists before it counts files and plans each one. An output folder that exists but can't be written, or a mode that yields no pieces, goes straight into the loop. Every file then fails on its own, and finish shows DoneMessage(m_summary), which says little beyond "Done." and the pieces that went missing. The real cause is one shared precondition, but it is reported as many separate per-file failures.

I'll check for these problems once, right after the folder-exists test. I'll use shared helpers, FolderProblem and ModeProblem, in a checks header, so the front end and the run agree on what counts as unusable. If a problem is found, the summary end becomes one of two new states, NotWritable or BadMode, and the message is shown before returning. Having distinct end states lets Form1 put focus on the right box afterwards: the folder field for the folder, and for the mode the range, N or combo box depending on the option chosen. The folder check goes first, so if both problems exist the user sees the folder one and fixes that first. The mode is read from m_batch.mode() before the loop. splitFile asks for the mode again for each file, though, and options can change mid-run, so there I'll run ModeProblem on each file's mode too. Such files are listed as unsplit with Problem::Kind::ModeChanged and the run carries on. They are not treated as a reason to abort.

For the closing text, the summary needs the folder, the number of files listed at start, and the number of pieces planned. The pieces-planned count covers only pieces whose bounds are valid, so it can be compared with the written pieces. finish then hands MakeClosingMessage to a new showClosingMessage, which probably carries a succeeded flag. Old tests built around errorReport and per-file bad-mode results go away, because those cases no longer reach the loop.

Tests should pin down the closing text: the singular forms for one piece or one file, "1 of 2 pieces" when some pieces are missing, and the succeeded flag being true only when all planned pieces were written. A data-driven test should confirm that a typo in the range or N starts nothing at all.